When "Upload Files" is chosen in the tray popover, the file dialog opens unattached to the popover. It should belong to the popover window, so it stays in front of it and behaves like a proper child dialog. This holds only while a menu bar exists.

Right now liveMenuBarFactory takes only the main queue. The LiveMenuBar it builds has no link to the system file picker, so the picker cannot learn which window its dialogs should belong to. The popover interface, MenuBarPopoverWindow, exposes no QWindow either, so there is no parent to hand over. I'll pass the picker into the factory as a shared_ptr, so the header needs to include the picker's header. In main, I'll cast environment->filePicker to SystemTransferFilePicker. If that cast yields null, the menu bar must still work, so every use of the picker is guarded.

I'll use a lazy opener callback instead of a fixed parent window, because the popover may not exist yet or may be recreated. The callback asks the controller for its popover window, which needs a non-const popoverWindow(), and returns that window or null. A new window() virtual returns the Quick popover's view, and the fake returns null. The coordinator drops one menu bar before it makes the next, so the destructor clears the opener and no callback points at a dead LiveMenuBar. For the same reason I'll delete copying. A test should check that the opener is set while a menu bar lives, that it returns null with the fake popover, and that it is cleared on destruction.